Deleting a shape window today destroys it outright. A slip of the Delete key loses the shape, and any text typed into it, with no way back. Deleting a shape should take it off the screen and out of the window count. A later undo should bring it back where it was and as it was, including its text. Shapes kept around like this must not hold on to their on-screen resources while hidden. A brush stroke that is only a press now paints a dot, so it no longer counts as a shape with nothing to show.

Right now the delete-with-modifiers path in the shape window ends in a deferred delete. After `borrarPendientes()` the test expects the `QPointer` to be null, `modGeneral::NumVentanas` to drop back to 1, and the registry to list only the older window. The test then tidies up with `registro.borrarTodo()`. Nothing survives the deletion, so an undo of it has nothing to restore. I want the deleted window to stay alive but hidden. It should leave the count and the registry's live list and move to a separate list of windows taken out, which the test reads through `registro.retiradas()`. Then `registro.deshacer()` shows it again with the same geometry, and the count goes back to 2.

I keep the real object instead of saving a description and rebuilding the window later. Keeping it means geometry, mask, colour and any typed text come back exactly as they were without a second code path. To check that, the test shows the window first, records its geometry after typing "a", and after the undo compares both the geometry and, when there is a label, the label text. The window has to be shown at the start, or visibility after the undo would prove nothing.

The cost of keeping hidden windows is their native window and the pixels Qt stores for it. So a hidden shape should give its native window back, and showing it again should create a fresh one with the same mask. Hiding and then showing again before the release has run is an edge case: the release must not happen then, or a visible window could lose its native handle. The new test pins all of this down. After hide, `WA_WState_Created` eventually goes false and `windowHandle()` is null. After show, the mask equals the earlier one. After a quick hide and show followed by `processEvents`, the window is still created. The release is probably deferred, so the test waits for it with `QTRY_VERIFY` rather than checking at once.

The brush now starts its stroke at the press point with a dot, so a single brush point is no longer a window with nothing to draw. The "brush with one point" row in `sinNadaQueMostrar` and its special-case setup therefore go. Other code still needs to follow. The registry's clear-all should hide the windows as one undoable step, and a full teardown should still destroy them. A window deleted directly should leave its step with nothing to undo, so undo goes past it. Those cases belong in the registry tests.